Tests and benchmarks reach into the controller's application state and change it freely, through `w.state()` and `app.state`. That makes it hard to tell test-only writes from real ones and blocks tightening the controller's interface. Tests should still be able to set up state, but only through one explicit, clearly named test-only route.

At present the home-screen test sets `wizard_background_path` by writing through `w.state()`. Other fixtures and benchmarks write `app->state` or `app.state` directly. Across the related files the controller is moving to a read-only `state()` accessor, with separate `learning()` and `capture()` views, so mutable access through the window or the controller probably stops working. I could add a non-const overload on the window, but that brings back the broad mutable access we want to remove. Instead I route every test write through `StateSeam::state(...)` from the new `testing/state_seam.hpp`, passing `w.app()`. That keeps mutation in one greppable place.

Reads stay on the const accessor. Here the only change is the include and the single write. The other tests and benchmarks get the same treatment, including the seam's `clear_capture` call in the key-pair benchmark. The test itself should still check for the plain background and the single console line when the picture is missing.